The float render path is meant to leave the colour channels alone and change only alpha, but nothing guarantees that "leave alone" means bit-exact. If a colour value passes through a float register, a signalling NaN may come out quieted on some targets, and any payload could be lost. That quietly changes pixels a user never asked to touch. I want every colour value (signalling NaN with its payload, negative NaN, −0, infinities, subnormals) to come out identical to the input. This should hold in every vignette zone, for every composite mode and mask type, and whether the render is in place or not.

Right now `WritePixel` copies a BGRA float pixel with three scalar assignments, `d[0] = s[0]` through `d[2] = s[2]`, and then stores the new alpha. Each of those is a float load and a float store. That is almost always bit-preserving, but it depends on how the compiler lowers it. An x87 load, for one, quiets a signalling NaN. The alpha is computed before the write so that source and destination can be the same pixel, and that part has to stay as it is.

To take the compiler's choice out of the picture, under `__SSE2__` I load the whole pixel once with `_mm_loadu_ps`. I then build the output with a bitwise select: `andnot` keeps the colour lanes from the pixel, and `and` takes the alpha lane from `_mm_set1_ps(alpha)` under a mask that is all ones in lane 3 only. After that comes a single `_mm_storeu_ps`. Only bitwise operations touch the colour bits, so nothing can quiet or canonicalise them. Because of the single load and store, in-place use is still correct. Unaligned load and store are needed because rows probably are not 16-byte aligned. On targets without SSE2 the scalar copy stays. I am not changing how alpha is computed.

The test needs a header for `uint32_t`. It fills the three colour channels with six bit patterns, rotated per channel so every channel sees every pattern: 0x7F800001, 0xFFC01234, 0x80000000, 0x7F800000, 0x00000001 and 0xBF800000. Alpha is 0.75, a normal value. The image is 64 wide with the vignette centred at x 32, width 40 and feather 10. That way each row should cross the inside, feather and outside zones, since the rows are probably split into runs that each take one strength.

For each composite mode from `COMPOSITE_ADD` through `COMPOSITE_CREATE`, and for both ellipse and rectangle masks, the test renders once into a separate buffer and once in place. It compares the colour bytes of the separate output with the input using `memcmp`, never `==`, because NaN never compares equal. It also checks that the in-place result matches the separate result on all four channels, which covers alpha as well.